Loading a long time-history record into the store is slower than it should be. Every large per-step array is written twice: once by a zeroing pass spread over threads, then again as the reader parses each step. The first touch of that memory also costs one page fault per 4 KiB. I want each page of a large history touched once, by the threads that parse the steps, and faulted in large chunks where the system allows it. Every value the file does not supply must still read as zero afterwards. Memory use must not grow.

Today the store's arrays use NoFillAllocator. It inherits allocate and deallocate from std::allocator, so the memory comes from operator new and only construction is skipped. After sizing, TimeHistoryStore::zero_all takes the longest of the per-step arrays and splits the steps over up to `threads` workers, at most one per 4096 steps. Each worker calls zero_steps on its slice. The reader then writes the same steps again. So a big record pays a full pass of page faults and stores before any data lands, and with 4 KiB pages those faults dominate.

My plan is to drop zero_all and rely on the reader. It writes every step it reads and zeroes what it does not read: steps before the first one read, and the places the early layouts leave out, which are force groups 4 and 5 and the rudder and propeller values. The parsing threads then make the first touch. To make those touches cheap, large arrays get their own anonymous mapping, aligned to a 2 MiB boundary and hinted with MADV_HUGEPAGE. Leaving the arrays in malloc is not enough. A large malloc block is mapped, but its start sits at an arbitrary offset, so most of it cannot be backed by huge pages. Tuning the parallel zeroing does not help either, because it keeps the double touch. Arrays below 2 MiB stay on operator new.

I over-map by one huge page and move the start up to the boundary. I unmap the head, if there is one, and always unmap the tail. The tail is never empty: it is HUGE_PAGE minus the head, and the head is always less than HUGE_PAGE. The length is rounded only to 4 KiB pages, not to a huge page, because a huge page reaching past the data would become resident in full. The madvise call is only a hint and sits under #ifdef MADV_HUGEPAGE; without it, small pages do the job. A failed mmap throws std::bad_alloc, so existing memory-error handling still applies. Release has to receive the same byte count so it picks the same path: operator delete below the threshold, munmap of the whole pages above it. A null pointer is ignored.

In the header, NoFillAllocator stops deriving from std::allocator and gets its own allocate and deallocate that forward to these functions. Its comment has to describe the new scheme. Every caller of zero_all needs a look and must be removed, and the reader must zero the unread steps and fields itself. The derived histories are allocated separately and are computed at first use, not right after the read, so they do not hold memory until they are needed. The <thread> include goes; <new> and <sys/mman.h> come in.

Tests should fill the store with a nonzero value first, to stand in for unset memory. They then read records at several versions and first steps, including short files and early layouts without groups 4 and 5. They check that the skipped steps are zero throughout, and that groups 4 and 5 and the rudder and propeller values are zero where the layout omits them. An allocator check that large blocks come back 2 MiB-aligned and release cleanly would also be worth having.